The game parameters struct still carries the configuration file's old key names as its member names: hitter, hitterKBD, bullet, ball, goodyspeed, goody…period, pointsbyhinderbullet. The code elsewhere calls these things the eraser, the small blot, blots and bonuses. That makes the parameter code hard to read next to the field code that uses it. The members should be named for what they describe. The parameter readers should also refer to the configuration tree by its current type name. The configuration file format and its keys must stay exactly as they are.

Today GameParams in this header holds seven BodyParams blocks named after the config keys. These are hitter, hitterKBD, bullet and ball, followed by x, y and z. Its scalar members are spelled the same way: goodyspeed, pointsbyhinderbullet, and a run of goody…period integers, one per bonus kind, with goodyzerrox2period covering both zeroid bonuses. The comments already have to explain each name, for example "the eraser steered with the mouse" and "the small blot". Meanwhile the field code works in terms of the eraser, smallBlot, blot and hostileBlot, as the template names show. The header also forward-declares OConfig, and the configuration tree class is moving to the name ConfigTree in config_tree.h.

I'm renaming the members rather than adding aliases or a key-to-member table. The struct is plain data, and the mapping from key to member already lives at the reading site. For the blocks that is Field::ReadBodyBlocks, which passes "hitter", "hitterKBD", "bullet" and "ball" as strings. So the keys stay literal strings there while the members get readable names: eraser, eraserKeyboard, smallBlot, blot. The scalars become bonusFallSpeed, pointsPerHostileBlot, massIncPeriod, massDecPeriod, adhesionPeriod, speedUpPeriod, slowDownPeriod, biggerPeriod, smallerPeriod and zeroidPeriod. I'm leaving x, y and z alone, along with the remaining lowercase scalars such as widenmax and massstep. Their meaning is already clear enough, and touching everything at once widens the change for little gain. Default values stay unchanged. The comments on minslowdown/maxspeedup and massmin/massmax now name the smallBlot and eraser blocks.

The risky edge is ReadScalarParams. Its implementation reads keys like "goodyspeed" and must keep those exact strings while assigning to the new members. A mechanical rename that also rewrote string literals would silently change each renamed value to its default. Only member accesses and the ConfigTree type should change there. Every user of params_.hitter, params_.bullet, goody…period and the rest in the field and bonus code also needs updating; the compiler will find all of those. ReadBodyParams in body_params.h takes ConfigTree now too. The packer, tests, benchmark and level tool switch their OConfig locals to ConfigTree.

For tests, I want to pin down that parsing the shipped configuration fills the renamed members with the same values as before. Concretely, eraser's mass should equal the hitter block's mass, bonusFallSpeed should equal the goodyspeed key, and each bonus period should come from its goody key. When massmin, massmax, minslowdown and maxspeedup are absent, they should still default from the eraser and smallBlot blocks.